The test CadaRutaTomaElValorComoValorYNadaDeEl puts a gtest expectation directly under a bare `if` without braces. Compilers warn about an ambiguous `else` there, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In the loop over routes, the test checks `r.enTitulo` and then, with no braces, uses `EXPECT_TRUE(...)`, streaming the first page as the failure message. gtest's EXPECT macros probably expand to an `if`/`else` of their own so that the trailing `<<` message can attach. Placing one under an unbraced `if` leaves an `else` that a reader could pair with the outer `if`. The compiler resolves it correctly, but it warns about it.

The simplest fix is to put braces around the body of the `if`. That keeps the condition, the assertion and the streamed page text as they are, and the warning goes away. Rewriting it as `EXPECT_TRUE(!r.enTitulo || ...)` would also silence it, but it would hide which condition failed and blur the message, so I prefer braces. Behaviour does not change. The test only needs to build without that warning and pass as before. Other unbraced EXPECT calls in the file may be worth a look.